Tests that drive the simulated register and bank terminal over the pseudo-terminal cannot tell when the simulator has finished with what they sent. Today they can only sleep and hope. There should be a way to wait, from any thread and with a time limit, until every byte written so far has been handled and answered.

Today PtyServer starts a serving thread in Start, and Serve polls the master side. It reads whatever is there and passes it to OnBytes, or calls OnIdle when the poll times out. Stop wakes the thread through io_->wake and joins it. Nothing tells an outside caller whether bytes are still in the kernel or in the middle of OnBytes, so a test probably sleeps instead. I want WaitUntilIdle(limitMs). It should be true once nothing is waiting and nothing is in hand, true at once when not serving, and false when the limit passes. A device that holds a partial message counts as idle.

The race is the hard part. Bytes can be out of the buffer but not yet in OnBytes, so the busy mark has to be set under the lock before the read. A waiter then checks "handling or readable" under that same lock and never sees a gap. A zero-timeout poll on the master does the readable check, and it also pushes pending data through. An RAII Handling sets the flag and notifies on release. I wrap OnIdle the same way, since it may write answers. A serving_ flag, cleared in Stop with a notify, keeps waiters from hanging on a stopped server. Tests should pin three things: a write followed by WaitUntilIdle sees the answer, the call times out during a slow answer, and it returns true after Stop.